When the brightness model has no learned entry for the current situation, it borrows from nearby buckets. That borrowing should stay plausible. Night should never take its value from morning, though day may, since day is one step from morning. A bucket with an ambient reading should borrow only from neighbours that also have one, and a bucket without an ambient reading should ignore neighbours that have one. Otherwise predictions leak across unrelated conditions.

The fallback looks up a bucket's neighbours when its own cell in `BrightnessModel::table` is empty. Otherwise it falls back to the default, which these tests treat as 0.6. I suspect the neighbour search treats the time-of-day bin as a ring, so night (bin 3) sits next to morning (bin 0). I also suspect it steps across the presence or absence of an ambient bin as if that were ordinary distance. I'll confirm both in the lookup code. The time bins have a real order across the day, so I'll measure time distance linearly and not wrap. Having an ambient reading or not is a different kind of context, not a nearby value. So neighbours must match on whether `ambientBin` is set, and only then may they differ by one step.

The test should pin down several cases. A morning entry built at hour 8 must leave a night lookup at hour 23 on the default. The same entry must serve a day lookup at hour 12. For ambient presence, I take a neighbour one `lumBin` away with no ambient reading. An ambient lookup must ignore it, but it must pick up a neighbour one ambient bin away. The lookup without an ambient reading must still get the non-ambient neighbour and not the ambient one. The expected default of 0.6 is compared with a tolerance.